The XML reader silently accepts an element that carries the same attribute name twice. It keeps the first position and takes the later value, but it reports nothing. A repeated attribute makes a document not well-formed. Callers such as the 3MF importer need to hear about it, because in cases like a component that carries two transforms, nobody can know which value was meant. The reader should report the repetition as an error with line and column, for example "Attribute x appears twice in <b>.". It should keep its current recovery behaviour.

Today `XmlReader::addAttribute` finds a repeated name in one of two ways. Below `LinearAttributeSearch` it scans `attributes_` linearly. Past that it uses `attributeIndex_`. In both paths it overwrites the earlier entry's value and returns, with no report. The tests in this file treat that as a structural feature: the "StructureTextAndAttributes" table lists a repeated-attribute case whose expected output has no error. I want that case to stay visible but move it to the first-error table. There it should carry a position and the message "Attribute x appears twice in <b>.".

I will add one helper, `reportRepeatedAttribute`, and call it in both branches. It builds the message from the name and `tagName_` and passes it to the existing `reportError`, so the "Ln, Col" prefix and the length limit come along for free. I keep the recovery itself: the first position, the later value, and the early return. A caller that ignores errors then gets the same tree as before. Making it fatal is the other option, but the reader's pattern is first-error-plus-best-effort, so I won't change that.

The tests need to pin down three things. The error test nests `<b>` on line 2, so the line counting is checked too, and it expects Col 22 with the tree still showing `x="3" y="2"`. The many-attributes test already repeats `n0` past 16 attributes. It should now also expect "Ln 1, Col 352: Attribute n0 appears twice in <a>.", which proves the hash path reports as well as the linear one. Elsewhere, the 3MF corpus file that repeats `transform` on a component will now fail to import. Its expectation needs updating to the new message.